Several windows misbehave outside a plain light X11 desktop. On a dark desktop theme, message boxes and dialogs turn dark while the forms keep their classic light look. Where the icon theme draws the calendar's month arrows light, they almost vanish against the light blue title. The printer dialog proposes a PDF file named after the sheet only on X11. On Wayland, the title bar Qt draws offers to maximize windows of fixed size. These should keep their size and whatever the user typed, and the program should carry on. Each of these needs a test.

The test file already drives the whole program in wholeProgram, with real message boxes, the real printer dialog and the real event loop. It does not set the desktop's palette, and it only overwrites the printer dialog's file name box, so it never sees what the dialog proposes. I want it to pose as a dark desktop. I will set a dark QApplication palette before the Program is built and restore the saved one at the end. The answerer records the six main palette roles of every modal it meets. At the end the set of looks must hold exactly one entry, the colours of Form::classicPalette(). The fix this checks is that the Program constructors install the classic palette application-wide, so message boxes and dialogs that no form styles still come out light.

The same run can pin the printer's proposal. Qt's dialog fills in a file name by itself only on X11. The printer dialog code will set the output file name to the document name plus ".pdf" in the home folder, then put back the original output format so the dialog still starts on the desktop's own printer. The test captures the file name box's text before replacing it. It then compares that text with the home folder path of "ZEL Calculation - Interest sheet.pdf". That holds whatever desktop runs the test.

For the calendar, the arrows come from the icon theme's go-previous and go-next pictures. Those are drawn for the theme's own background, which can be as light as the title. The fix is to call setArrowType on the qt_calendar_prevmonth and qt_calendar_nextmonth tool buttons, swapped for right-to-left, so the style paints the arrows in the title's colour. To test it without depending on the machine, I build a throwaway icon theme in a QTemporaryDir. It holds an index.theme and flat near-white 16-pixel pictures for both names. I make it current, open the calendar, and restore the previous theme name and search paths at once. Then I grab each arrow button and find its darkest pixel by relative luminance, including the 0.05 offset. The test demands that the light blue title be at least 3 times that value. A button painted entirely with the pale picture would fail.

Maximizing is the fiddliest case. I toggle Qt::WindowMaximized on the window handle, as a Wayland title bar would ask. I wait for the compositor's answer, then force a repaint, because a compositor checks the size it asked for on each frame, and wait again. The data rows cover the rate window, the sheet, the calendar and a message box, which should all keep their size. The main window, reached through About us, is resizable and must actually grow. Where a Text1 line edit exists, I insert "1000" into it directly, since Wayland without a keyboard takes no keys. Afterwards the text must be unchanged. I check that exactly two sizes were recorded, which also proves the maximize step ran.

The message box is modal, so its row schedules the work with a zero-delay timer before opening it through QtMessageBox, then closes the box afterwards. For the menu items, I take the last visible top-level window other than the main window, falling back to the main window. Which production code keeps the fixed windows fixed still needs a look; the test states the behaviour, not the mechanism.

New includes are needed in this file: formcontrols.h for the palette and light blue, qtmessagebox.h, QDir, QIcon, QImage and QWindow.